The end-to-end window tests each find the program's window and read its error log in their own way. Some poll xdotool by hand with "^Drumvesta$", some call a title-matching helper with their own timeout, and some spell out the path to drumvesta.err at every assertion. The helpers themselves are split across several test headers. I want one shared set of window-test helpers that every end-to-end window test uses. Starting the program, finding its visible window, reading its errors and closing it should then behave the same everywhere, and the tests should be shorter and easier to keep in line with each other.

In this file, the window test includes "e2e/okno_pomocne.h" and pulls in X11/Xlib.h directly. It defines a local lambda, `chyby`, that reads koren / "drumvesta.err". It finds the window by polling `najdi_okno(displej, "Drumvesta")` inside `pockaj(20s, ...)`. The shell test, ZatvorenieCakaNaUlozenieNajviacChvilu, runs its own xdotool search for "^Drumvesta$" and cuts the first line of the output. Other tests repeat the same patterns. One consequence is that the title search has drifted between exact and loose matching. It makes sense for these pieces to live in the okno_test namespace of "e2e/okno.h", so each test only needs that one include and a `using namespace okno_test`.

After the move, `najdi_okno(displej)` does its own waiting and returns an empty string when no window appears. The window test then only has to check that the result is not empty, with `chyby()` output attached. `chyby()` is the shared version of the old lambda, so the local one has to go. In the shell test, the lookup runs inside an output callback, so it must not block. I pass 0ms there, making it one check that is retried on the next line of output. I still call `std::stoul` only when the id is non-empty.

The Xlib include is probably only needed by code that has moved into the helper. I still need to check that nothing left in this file uses Xlib types. The update test still matches titles such as "Drumvesta 0.3.0", so it keeps a separate title-based lookup, `okno_s_titulom`. The test expectations themselves do not change. A run under Xvfb should still find exactly one visible window and close it within the existing timeouts.